The header comment on the demo reference data says it inserts securities with "their listings, coupons and fund terms". The demo now writes more than that. It writes valuation listings, each bond's complete coupon table, a price index and theoretical values. The comment should say what `zorasctl demo` actually writes, so readers are not misled.

The opening comment of this header lists what `zorasctl demo` inserts beside the login data. For the securities it names only listings, coupons and fund terms. The generator now does more. It writes VPKRO rows, which are the valuation listings. It writes full KPN coupon tables driven by each bond's terms in tools/demo_bonds.h. Through InsertDemoIndexAndTheoreticalValues it also writes the price index and the bonds' theoretical values. Anyone reading the header to learn what a demo database contains would miss those tables.

I'll only reword the comment. I'll keep the rest as it is: the invented names, the fixed-seed generator, the same rows on the same day and the year of prices up to `today`. I'll point to demo_bonds.h so the coupon source is easy to find. The formatting-only edits nearby in the other files don't change behaviour. This is purely documentation, so there is nothing for a test to pin down.